The simulated interpolation unit assumes every controller keeps the rest of an interrupted motion on "K" and brings it back on "R". Some real controllers throw it away instead. The interrupt handler's "continue" has to stay exact with both kinds, so the simulator needs to be able to act like either. Its header notes should then say what "K", the "SR6" motion bit and a busy-refused block end actually mean. That way tests and readers are not misled about what the handler can rely on.

This header's notes describe the interpolation unit's protocol. Today they say "K" sets the rest of the motion aside, "SR6" bit 40 means motion in progress, and Takes is true for any command the unit would queue. All three change meaning. SimMachine gains a configurable mode in which "K" drops the rest rather than keeping it. The handler decides after "R" whether to resend the rest by asking "SR6". After "R" the queue waits for "G", so Moving() is false. The bit therefore has to mean motion pending, queued and not latched, whether it runs now or on "G". Otherwise the handler would resend motion the controller still holds.

Takes also narrows. A "*E" block end should count as refusable only when its block is open and its count matches the lines collected. A block whose start was missed, or which lost a line, is refused for good, the way EndBlock refuses it. A busy fault must not pretend it can be retried. Handling the discard in SetAside by calling Discard keeps one code path rather than adding a separate "K" handler. The "K" log line should name which behaviour happened.

In this file I only touch comments: the "SR6" entry, the paragraph on interrupt commands naming DiscardOnK, and the Takes note. The implementation and config live elsewhere. The tests should run the continue scenario with both settings, with and without blocks. In discard mode, what the controller might hold should go after "R", and then the rest should be sent again at its original rates.